The case window always opens at a fixed 900×620 size. On a large screen its tables and family list come out cramped, and on a small screen the fixed size fits poorly. It should open at a size that suits the available screen, centred on it.

Right now the factory registered in registerCaseWindow gives every CaseWindow a fixed 900×620 and lets the window manager place it. That is too small for the tables and for the family list. The list is also about to lose its horizontal scroll bar, and its minimum width will be set to fit the font, so the window needs room for every relative's row. I want to size the window from the primary screen's availableGeometry instead: 95% of the width and 90% of the height, capped at 1500×900 so a big monitor doesn't get a huge window. I'll then move it to the centre of the free area. The available geometry excludes taskbars, so the window should stay clear of them.

QGuiApplication::primaryScreen() can return null, for example in a headless run. So I guard the resize with a null check. When there is no screen the window keeps its default size. The language font change happens elsewhere. A test could check that on a small screen the window fits within the available geometry and sits centred, and that on a large screen it stops at the caps.